The side thread stops through its own quit flag and a hand-written notify in its destructor, while the new helper thread that starts workers uses the standard stop-request mechanism. Both should shut down the same way, and the behaviour must not change: an idle side thread exits promptly and a pending task still runs.

Today TSideThread's destructor sets m_quit under m_mutex, notifies m_changed, joins, and then releases the token. Loop waits for m_quit or m_task and returns only when no task is pending. I want the thread to be a std::jthread, with Loop taking its stop_token and waiting through the overload of wait that accepts a stop token. That overload exists only on std::condition_variable_any, so m_changed has to change type. It also wakes the waiter on request_stop itself, which removes m_quit and the manual notify. This matches how TThreadStarter::Serve is being written.

The ordering needs care. The jthread's own destructor would request a stop and join, but m_tokens->Release() must come after the join. So I keep an explicit request_stop() and join() in the destructor. The stop-aware wait returns the predicate's value, so a task already posted when the stop arrives still runs, as it does now. The next wait then returns false at once. A test should check three things: destroying an idle side thread returns quickly, a task posted just before destruction still runs, and Wait still reports its exception. The header change to m_changed and m_thread has to go with this.